Every call of a procedure currently makes its program lines rebind the procedure's locals. A bound line names each local by its reference id, and a fresh call makes fresh records with fresh ids. Procedures called in loops therefore pay for binding again each time. Freeing a finished call's locals also releases an id for every plain local, even when the call never gave one out. I want a line bound in the line buffer to stay good for every call of its procedure, and I want calls that handed out no ids to end without any release work. Removing a local mid-call must never leave a line naming a freed record.

Today a bound line holds ids, and `ids::look_up` turns an id into a record through the per-thread memo. A finished call's list is freed by `free_plain_locals`, which calls `release_variable_id` for every local and bumps `g_call_end_releases`. The caller side tracks a serial per local list with `push_list_serial` and `pop_list_serial` so the interpreter can tell whose list is in force. That bookkeeping exists only because an id stops meaning anything once its call ends, so bindings cannot be carried from one call to the next.

I want a name for a local that depends on the order the call made it, not on the record. The n-th local a call makes holds place n, and the id for place n is `QXREF_LOCAL_PLACES | 0x010100 | (n+1)`, so none of its bytes is zero. A line bound in the line buffer can then carry the same bytes into every call. I keep a stack of frames, one per running call, with room for `kMaxCalls + 8`. Calls nested deeper than that get no frame and keep binding by ids, which is the present behaviour. A frame records how many places it has given (at most `kPlaces`), the newest list node given a place, and a `gapped` flag. Places are given lazily: `sync` walks the local list from the node after `synced`. This keeps the cost out of calls that never look a local up by place. `ids::look_up` sends any id at or above `QXREF_LOCAL_PLACES` to `local_of_place` and never memoizes it, because the same id names a different record in each call. I also install a resolver in the reference table on the first `enter_frame`, so the table itself can resolve place ids.

The hard part is removal. If a statement deletes a local while its call runs, its place must stop naming the record before the record is freed. `release_variable_id` therefore first calls `forget_place`. That syncs the newest frame so the record is sure to have a place if it has one, clears the slot, and marks the frame gapped. If the removed node is the frame's `synced`, it steps `synced` back to the node's `prev`, so the next sync does not start from a freed node. Locals are normally removed from the newest list, but I still search the older frames so no stale place survives anywhere. At a call's end the whole frame goes away, so that path uses a separate `release_finished_local_id` that skips the place search.

For the release cost, each frame records `qx_ref_ids_given()` when it is entered. `pop_locals_level` passes that count to `free_local_variables`. If the table's count has not moved, none of the call's locals can hold an id, and `free_plain_locals` skips both the release and the freed-count increment. Whether callers of `local_variables_freed` expect that count to move only together with a release still needs a look. An unknown count (`kNoFrame`) always takes the releasing path. With this in place the list serials and `call_end_releases` go away, `leave_frame` replaces `pop_list_serial`, and `g_locals_freed` becomes an extern with inline accessors so the hot counter costs no call.

Edge cases: `local_of_place` must reject a null frame, wrong middle bytes, and n at or beyond `kPlaces`. Locals past the 64th get no place. `reset_frames` has to clear the depth whenever the interpreter resets so no frame outlives its run. Whatever decides if a line may be bound by places also needs a look so it refuses when there is no frame.

The test should bind `a% = b% + 1` into the line buffer in two simulated calls and check the bound bytes are identical, holding place ids. Bound elsewhere, the same line should carry ids. After removing one local, its place should resolve to null while the other place still finds its record.